In the Grid DataFilterLimits test, a loop that checks that several channels have no limit flag is written as a single overlong line, with the loop header and the EXPECT_EQ together. This breaks the project's line-length and formatting style. It should be reformatted so the formatter check passes and the test reads more easily, with the same behavior.

The loop goes over channels 3, 41, 4, 5, 6, 7, 8 and 9. For each one it casts the index with static_cast<size_t>, checks that F()->limitFlags is 0, and streams the channel number into the failure message. The loop header and the assertion sit on one line. That line probably runs past the column limit the formatter enforces, so a formatting check would flag it.

I only need a whitespace change. I put the EXPECT_EQ on its own indented line under the for header, which is how the formatter wraps a single-statement body. I don't add braces or rewrite the loop, because that would be more than a style fix. The channel list, the cast and the << c message stay the same. The test still checks the same things, and the nearby checks on channels 2, 57 and 58 are untouched, so no new test is needed.